The event editor's Conditions page can only hold a shutdown back based on CPU usage. Users also want to shut down when nobody has touched the keyboard or mouse for some minutes, when network traffic stays below a chosen KB/s for some minutes (so the machine turns off after a download or upload), and when none of a list of named programs is still running. Each option needs a checkbox, its settings, a hint, and a live readout of the current value. Each must be greyed out while unchecked and saved with the event like the CPU options.

Today the Conditions page covers only CPU idle and CPU busy. Each has a checkbox, a group of controls whose handles are collected in AttachControls into m_idleGroup or m_busyGroup, a hint, and fields in TVesperonEntryValues that Values and SetValues move between the controls and the event. UpdateOptionGroups enables each group from a TOptionGroupStates flag. Timer1Timer refreshes the bold CPU readout in Label1CPUUsage and Label2CPUUsage. No input, network or process condition exists anywhere in the dialog.

I'll add the three new conditions as three more groups built the same way, not as a new mechanism. The resource IDs are reserved in blocks at 2250, 2260 and 2280. In AttachControls I attach the checkboxes, group boxes, spin edits with their up-downs, the process name edit and the three readout labels. Then I fill m_userIdleGroup, m_netIdleGroup and m_processGroup with every handle that should grey out, including the static labels fetched with GetDlgItem. The checkboxes stay out of these groups so they can still be ticked. UpdateOptionGroups gets three more SetOptionGroup calls driven by the new bCondUserIdle, bCondNetIdle and bCondProcess flags. Values and SetValues round-trip the seven new fields. The minute and KB/s spin edits get their ranges in FormCreate from the shared duration and net-level constants, so an out-of-range entry such as 5000 minutes gets clamped. The readouts get the bold font, and the checkboxes and their inputs get hints that explain the option, including how process names are written.

The readouts are the delicate part. Each should query the system only while its box is checked, because polling process lists or network counters for an unused option is wasted work. A test should also be able to count those queries. In Timer1Timer I go through os::Current(). Input idle time comes from InputIdleMs, and UserIdleReadout turns it into whole minutes or "unknown". The process readout gets ProcessExeNames only when checked, splits the edit text with ProcessNameList, and matches with IsAnyProcessRunning. The expected match ignores case: EXPORT.EXE in the process list should match export.exe in the edit.

Network rate needs two samples, so I keep a TNetworkRate in the form as m_netRate, which carries the measure from one tick to the next. If Sample fails, the label shows "unknown". If it succeeds but has no rate yet on the first tick, I leave the label as it is rather than flash a zero. When the box is unchecked I reset m_netRate, so re-checking it later doesn't compute a rate across a long gap, and I show the unchecked text. The engine header has to be included in the form header for that type.

Saving picks up seven new keys per event, so the full-key test rises from 26 to 33. The defaults are written even when the options are off: 15 minutes of user idle, 50 KB/s over 5 minutes for the network, and an empty process name. The key order in the saved file must place them after the CPU busy keys and before ToDoNum.

The new test should pin down several things. All three groups start disabled. A timer tick with the boxes unchecked makes no system queries and shows "0 min", "0 KB/s" and "no". Clicking each box enables its group and its readout. With fakes, the user idle readout shows 3 minutes from 3 min 5 s of idle, and 24 KB over 2 seconds reads as a rate only on the second tick. The process match is case-insensitive across a semicolon-separated list, the spin edit clamps, and the values persist.